Reading a scanraw reply applies the long measurement allowance as the silence limit for the whole reply. The read therefore keeps waiting that long even after every measured record has arrived. The allowance should cover only the time the analyser is still measuring. Once the measured output is in, the read should stop on the ordinary short timeout, so a sweep does not stall for the full allowance.

Today read_scanraw passes read.silence to read_reply as the one silence limit. That value is the measurement_allowance computed from the block time, and it holds from the echo to the end of the reply. The trailing bytes and the prompt get the same generous limit, so every quiet gap costs that much time. The allowance is only justified while records are still being measured. send_cmd is being reworked the same way: its measuring wait only lasts until the first byte after the echo. I want the scanraw read to use the same shape. It keeps kReadTimeout as the normal limit and passes a measuring description: the allowance, the echo bytes that mark where measured output starts, and how many measured bytes to expect. Those are the "{" plus three bytes per record, so 1 + 3 * read.records, taken from the new records field that sweep_steps fills with sweep.points.

echo_of now lives in shared code, because send_cmd needs it too, so this file drops its local copy. I use line_bytes for the ReplyStart span instead of the reinterpret_cast. The count is computed in std::uint64_t and saturates to std::size_t's maximum when records exceeds (max − 1) / 3, so the cast cannot wrap on a narrower size_t. That needs <limits> here, probably, and it still needs a check. A test should pin down two things. The read tolerates gaps up to the allowance between record blocks. Once all 1 + 3·records bytes have arrived, it ends after kReadTimeout rather than after the allowance.